When many workstations stress the check service at once, the worker process dies with exit code 1 whenever a write is turned away for contention. On SQLite that happens when the write lock stays taken past the busy timeout. On PostgreSQL it happens when a conflict outlasts the retries. An operator would simply be told to try again in both cases, and nothing is written, so the worker should treat them as non-fatal and carry on. It should count them and report the counts in its final DONE line so the shared-trips test can log them. Other errors should still fail the worker, with enough detail to diagnose.

Right now the work loop picks an operation kind with rng.bounded(14) inside the switch. It prints "OK " plus a key for each result the service records, and ends with "DONE n". Any exception escapes work(), so the process exits with 1 and the many-workstations test fails on exit code. Under heavy concurrency that is wrong. A cg::TxConflictError, or a cg::ServiceError whose message starts with "数据库正忙", is the service correctly refusing a write it could not get through. Nothing is recorded for it, which is the same outcome as an ordinary refusal.

I'll wrap the switch in a try. A TxConflictError increments a conflicts counter. A ServiceError whose what() starts with the busy text increments busy. Any other ServiceError prints to stderr the tag, the operation index, the kind and the elapsed milliseconds from a QElapsedTimer started at the top of each iteration, then rethrows so the run still fails. To print the kind in that message I need it as a named local before the switch rather than inline. Matching on the message prefix is a bit fragile. ServiceError seems to be the general type, though, and the message is the only thing that tells busy apart from other failures. Catching every ServiceError would hide real bugs.

Since `ok` stays empty on both caught paths, a swallowed operation prints nothing and never counts as done. The set of reported results therefore still matches what the service recorded. The final line becomes "DONE n busy b conflicts c". The header comment needs to describe this. The test that reads the line splits the text after "\nDONE " on spaces. In that split index 2 is busy and index 4 is conflicts, so the word order must stay exact.

The consistency check that compares recorded results with lamps has to follow along. If a write is refused, a trip may have nothing recorded or sent, and its lamps then keep their seeded values. The lamp-fault expectation should therefore skip trips whose bus or plate appears in neither the recorded results nor the last-lamp map. The test should pin three things: every worker still exits 0 and prints a DONE line, the reported results equal what was recorded, and the busy and conflict totals get logged per backend.